Several modules each keep their own copy of the hex digit table and of the character-to-digit-value routine. These include the simulator hex helpers, SMS PDU text, transmitter number entry and firmware image parsing. Consolidate them on a single shared definition so hex handling stays consistent and there is one place to fix or test it.

In this file, ToHex builds its text from a local kDigits table of uppercase digits. FromHex skips spaces, tabs, carriage returns and newlines, and maps every other character through an anonymous-namespace Digit function. That function returns 0–15 for 0–9, a–f and A–F, and returns -1 for anything else. The other modules repeat the same logic under the names HexValue, HexDigit and DigitValue, and the PDU code also keeps its own kHexDigits table. The copies differ only in the order they test the letter ranges, so the results are identical. Keeping them all in sync is pure duplication.

I'll put one uppercase digit table and one HexDigitValue function in a shared link header. Each caller will include that header and drop its local copy. The -1 sentinel stays, so the existing callers, which check for a negative value, need no other change. Output stays uppercase, which matters for anyone comparing ToHex text exactly. A test should pin mixed-case input, rejection of characters like 'g' or '/', and the uppercase round trip.